The splash image has a paper card with a few blank ruled lines on its left half. It reads as empty notepaper and does nothing to say "dice game". I'd like that card to look like a score sheet in the middle of a game. To the right of the window's titles there should be a small grid with a die face heading each of six rows, a few columns of pencilled numbers, and a couple of scratched or still-empty cells. The cup and the spilled dice should be rearranged so the new sheet sits comfortably in the composition.

Right now `Splash()` draws a rounded paper rectangle from (16,18), 720 wide and 232 tall, with a vertical gradient. It then sets a tan pen of width 2 and draws horizontal lines from x=40 to x=400, starting at y=128 and stepping by 28 while y stays under 240. That is four bare rules on the left side of the card. After that the cup is drawn, translated to (690,330) and rotated by -62°, and five spilled dice follow. The rules carry no game meaning, so the card looks like stationery.

I want to replace the rules with a drawing helper that takes the painter and a target rectangle. I'll give it the area starting at (470,44), 240 wide and 186 tall, which keeps it right of the titles and inside the card's right edge at 736. The helper splits the width into one label column plus three score columns and the height into six rows. It draws the grid lines in a pencil brown, then puts `dice::Face(r + 1, …)` centred in the label cell of each row, sized to 70% of the row height. The numbers go in with `drawText` and `Qt::AlignCenter`, using a handwriting font sized from the row height. I'll keep them in a fixed small table, with a "-" for a scratched entry and empty strings for cells not yet played. Sizing everything from the rectangle instead of hard-coding pixel positions lets the sheet move or be resized later without retuning every offset. A hard-coded table is enough, because the numbers are decoration, not a real game state.

Edge cases: Comic Sans MS may not be installed, and Qt will substitute another font. The pixel size is set explicitly, so the text should still fit its cell, but the look will vary by platform. `dice::Face` takes an integer size truncated from `h * 0.7`, so centring uses the returned image's real width and height, not the nominal size. Empty strings draw nothing, which is what I want.

Since the card's right portion is now busy, I'll move the cup left and slightly down to (650,335), probably to ease its overlap with the sheet. I'll also shift the last spilled die from (610,452) to (560,462), probably to keep it clear of the repositioned cup. A test should render `Splash()` and check the image size is unchanged. It should also check that pixels inside the sheet area differ from the plain paper gradient, so a regression back to a blank card is caught. Ideally it also compares against a reference image with some tolerance to allow for font substitution.